The fuzz harness for the self-extracting stub only checks where extraction writes: nothing may land outside the output folder. When the stub reports success, nothing checks what it wrote. A malformed archive could produce truncated, corrupted or invented files while the stub still claims success, and the fuzzer would not notice. After a successful extraction, every file in the output folder should match an entry in the archive by path, size and CRC-32. The harness should read the archive on its own for this, without trusting the stub's reading of it. Any mismatch should be reported as a failure.

Today, after the harness builds the dialog and runs ExtractEntries twice (once in the first mode, then again after SelectAll with the flag false), its only correctness check is CheckRootHoldsOnlyOurFiles. That check walks the root and fails on any name other than ".", "..", "out" and "sfx.exe". It catches escapes from the folder, but not the content inside "out". A stub that writes garbage, cuts a file short, or gives a file the wrong name passes as long as it stays in place. I want success to carry a stronger claim: when ExtractSucceeded is set, each regular file under OutputDir must be one the archive declares, whole.

The reference has to come from outside the stub. If I asked the stub's own parser what the archive holds, a parsing bug would make both sides agree and the check would prove nothing. So I will write a small independent reader over the fuzzer input. It searches backward from size minus 22 for the end-of-central-directory signature. It takes the directory size from offset 12 and walks the central headers that end right before that record. For each entry it reads the name length, the CRC-32 at offset 16 and the uncompressed size at offset 24. It steps over the name, extra field and comment. I place the directory by its size, not by its stored offset, because a stub sits in front of the archive and would shift any absolute offset. Bounds matter here because the input is hostile. Inputs shorter than 22 bytes give an empty map. A directory size larger than the record's position gives an empty map. The walk stops when a header would not fit or its name would run past the end record.

Names have to be compared the way they end up on disk. I split on both "/" and "\\", drop empty and "." parts, and join with "/". That way "a\\b", "./a//b" and "a/b" all key the same. Archives can list the same path more than once, so I use a multimap. A written file counts as matched if any entry under its key agrees on both CRC and size. I don't try to guess which duplicate the stub chose. An empty declared map is fine: then any file written after a reported success is a failure, which is the intent.

On the disk side I recurse through OutputDir. I use lstat so that a link is not followed, and I descend only into real directories. Each file is read in full and its CRC is computed with zlib's crc32. If a file cannot be read back, that is itself a failure. A zero-length file works without special handling: the buffer is empty, the read returns zero, and the CRC is 0. I run this check only when ExtractSucceeded is true. A reported failure may legitimately leave partial output behind, and judging it would make the fuzzer noisy.

This brings in zlib, plus map and vector, so the fuzzer target has to link against zlib. The build setup for the harness needs a look for that. The check adds one new failure message, "success reported, but a file does not match the archive", and one for unreadable output. The existing root check is not touched.

To confirm the check works, I want a few known inputs. A well-formed archive should extract cleanly and pass. An archive whose data does not match its declared CRC should either be refused by the stub or trip the new failure. So should one whose name, after separator cleanup, does not match the file the stub writes. An archive with the same name listed twice, where the stub writes either version, should pass. Inputs too short to hold an end record should be handled without reading past the buffer.